The label's rule for deciding what to show, meaning the whole text if it fits or the text elided in the middle if not, lives only inside its paint handler. Other code, such as code sizing columns or tests, cannot ask what a label of a given width would display without painting a widget. That rule should be reachable on its own.

Right now paintEvent builds a QFontMetrics from font() and takes contentsRect().width() as the available width. It compares that width with metrics.boundingRect(m_strFullText).width(). When the text is wider, it elides in the middle and sets the tooltip to the full text. Otherwise both stay as they are. The decision depends only on metrics, text and width, so I am pulling it into a static fittedText that takes exactly those three. It can also report through an optional bool pointer whether eliding happened, and paintEvent still needs that to choose the tooltip. A static taking QFontMetrics needs no instance, so callers and tests can use it without a widget. A member reading font() would not allow that. The header only needs a forward declaration of QFontMetrics.

The comparison stays strict. A width equal to the bounding width keeps the whole text, and only a smaller width elides. The paint path then behaves the same: the tooltip is the full text only when elided, and setText is still skipped when the text is unchanged. A null elided pointer must be tolerated. A test should pin down text returned unchanged with elided false when it fits, including the exact-width case, and a different, elided string with elided true when one pixel narrower.